When the program draws with back-face culling on, faces that a VRML file never declared as solid or consistently wound vanish whenever the observer sees them from behind. This applies to an open surface, a file with no ShapeHints and no normals, or one whose shapeType is SOLID but whose vertexOrdering is unknown. Such faces should stay visible from either side, lit on the side the observer actually faces, in both the fixed-function and spectral paths. Shapes that are declared solid and counter-clockwise, and shapes that give normals with no hints, should still have their backs culled as before.

Today a vertex set has no notion of being two-sided. When the render state culls back faces, every face whose winding turns away from the observer is dropped. The spectral colour pass in colourRun also always normalises v.normal as it stands, so a face seen from behind is shaded as though lit from its front. An open or ambiguously wound surface therefore either disappears or comes out dark, depending on which path draws it. The information about which shapes need both sides comes from the file's ShapeHints and normals. Whatever converts the scene can decide that, so the vertex set only needs a flag it is given, plus a way to honour that flag while drawing.

For GL state I want a pair of calls around the drawing in DvIndexedFaceSet::render and renderSoftware, beginTwoSided and endTwoSided. The first turns culling off and turns GL_LIGHT_MODEL_TWO_SIDE on. The second restores culling and one-sided lighting. Both do nothing unless the shape is two-sided and state.cullBackFaces is set, so scenes drawn without culling are untouched. Restoring to "enabled, one-sided" is correct only because I act solely when the state culls. That assumes the state's baseline is one-sided lighting. The test fixture sets exactly that, but the real setup still deserves a check. Each begin needs its matching end on every style branch. The default branch in renderSoftware calls printFatal, which probably does not return, so that path is acceptable.

The spectral path cannot rely on GL two-sided lighting, because colours are computed per vertex on the CPU. In colourRun the transformed positions are relative to the observer. A normal with a positive dot product against the position points away from the eye, so in that case I flip the sign of the length before normalising. Because the sign can now be negative, the guard must change from length > 0 to length != 0. A zero normal still passes through unscaled. The flag travels in ColourJob, so the runs stay independent and give the same result on any thread count.

The test should draw a square wound clockwise as seen by the observer, with culling on. It should assert that the centre pixel is lit in both the fixed and spectral paths in the three ambiguous cases. It should also assert that the pixel is black for "solid and counter-clockwise" and for "normals given with no hints".